A page that sets a negative line-height, or one so large that litehtml's conversion to int overflows, now leaves an element with a negative line height. A negative percentage font size likewise leaves a negative font size. Either is past what can be drawn. Such pages should lay out sanely: the font's own height for a negative line-height, and the most allowed for an overflowing one.

At present parse_styles only caps m_line_height with std::min against kMostLineHeight, and init_font caps m_font_size the same way. Anything below zero passes straight through. CSS forbids a negative line-height, yet litehtml keeps it. A huge value such as a large em or percentage makes litehtml turn a float past int's range into int's least, so the capped line height comes out deeply negative instead of at the most. Clamping to zero is not enough for line heights. An overflow should become the most, and a negative value should fall back to the font's own height, because that is what a forbidden value means.

So I am writing a helper in this file that re-reads the style string with css_length. For "normal" or NaN it clamps the laid-out value to between zero and the most. For a negative value it uses m_font_metrics.height, also clamped. It treats a negative laidOut, or an exactLineHeight beyond the most, as the most. The caller fetches the style string once and passes it both to the helper and to exactLineHeight. The font size becomes std::clamp against zero.

A test should cover each of these: a negative length, a negative multiplier, an overflowing em or percentage, "normal", and an ordinary value that stays unchanged.